The test helper header has several one-line definitions and long expressions that run past the project's column limit. Because of them, running the formatter over the test sources produces a diff instead of a clean pass. This matters because a formatting check cannot be enforced while the test code itself fails it. The helpers should be laid out the way the formatter wants, with no change to what they do. That covers the NaN-aware value comparison, the vector builder, the element-wise closeness and bit-exact matrix checks, and their failure messages.

The shared test helpers currently pack whole definitions onto single lines. same_value, vec and the matrix overload of same_bits are one-liners that overflow the limit. Inside close, the ternary condition is one long line: it compares raw bits when rel is negative and otherwise applies a relative tolerance scaled by one plus the magnitude of y. The AssertionFailure stream that reports the element index, both values and both hex bit patterns also runs over two long lines. None of this is wrong in behaviour. It only fails the formatter, and every test file that includes the header inherits the noise.

I want a pure reflow. The function bodies move onto their own lines, the ternary breaks before its colon, and the streamed message wraps after AssertionFailure(). Nothing else changes: every token, operator and message fragment stays exactly as it is, so same_bits still calls close with -1 and failure text stays byte-for-byte identical. I could raise the column limit or exclude test files from formatting instead. But that would weaken the check for the whole project just to avoid reflowing a few lines, so reformatting is the better choice.

The other test files in the same pass need the same treatment. Some tables, like the resource-limit cases, the optimizer state cases and the report expectations, read better hand-aligned, and those probably deserve clang-format off/on guards rather than a reflow. No new test is needed, since behaviour is unchanged. The check is that the suite still passes and that running the formatter again leaves these files untouched.